The source formatting has drifted from the project's style. Short member functions sit on one line, and several statements and declarations run past the column limit. This makes the code inconsistent and noisy whenever the formatter is re-run. The wanted outcome is that the sources match the current formatter configuration exactly, with no change in behaviour.

In this file, FieldDataLink::Reset, EditingChanged and LayoutChanged are written as single-line bodies. The canFocus expression in FocusControl is wrapped after the "&&" operators and aligned under the first operand. Other files show the same picture: GridDataLink's one-line overrides, long DataMemo lines, and an include that is out of order in the DataGrid header. The cause is probably that the formatter settings now disallow short functions on a single line outside class bodies, with a narrower column limit, and the code was never reformatted. So I run the formatter across the tree instead of hand-editing. Hand edits would drift again. Suppressing the rule would leave the inconsistency in place.

Edge cases are small. Inline bodies inside class definitions, such as RecordingLink's short overrides, stay on one line unless they exceed the limit. The include reorder only touches headers that are already self-contained. No logic moves. The FocusControl condition keeps the same three checks, so the existing tests should pass unchanged. No new test is needed.